Staging a downloaded update has three problems. The unpacked bundle keeps whatever file modes the zip entries carry, even when they differ from the modes that were signed. The archive tool used is whichever `bsdtar` comes first on PATH rather than the system one, and its complaints about a broken package print on the terminal Zarvo was started from. Old staged updates also pile up in the Updates folder.

What is wanted:
- The staged bundle always has its signed modes.
- Only `/usr/bin/bsdtar` is ever run, and its error output stays quiet.
- At start, only the staged update named by `pending.json` is kept. If there is no record, only the newest one that still verifies is kept.

Today the `tool` helper in the client support code hands the executable name and arguments to `command`. Going by the symptom, `command` resolves names through PATH and lets the child's error output reach our own stderr. Staging calls the tool with the bare name "bsdtar". So a different `bsdtar` placed earlier on PATH is the one that runs. A package that fails to unpack writes bsdtar's messages straight to the user's terminal. Extraction also leaves each file with the mode its zip entry records, and nothing afterwards brings the files back to the modes the bundle was signed with.

For the tool, I want a fixed path, `/usr/bin/bsdtar`, instead of name lookup. That is simpler and more predictable than filtering PATH or searching a list of directories. For stderr, I start the child myself with output piped and error output sent to null, then wait for its exit code. A non-zero exit remains an error carrying that code. A failed start becomes an error with code -1. Capturing stderr and discarding it would also work, but it only adds buffering for text nobody reads.

For modes, the bundle signature now records every permission bit of files and folders. It refuses special bits and modes that let others write. It also offers a way to put the signed modes back, so staging should probably apply them after unpacking and before checking. That is better than stripping bits with a mask, because it also restores bits that were cleared.

Startup cleanup needs a rule for which staged update survives. If `pending.json` names an app, its folder stays and every other staging folder goes. This holds even when the record's release is no longer accepted, because the record decides and later validation is a separate matter. Without a record, I keep the newest folder whose bundle still verifies, where "newest" is by folder modification time. Unsigned ones are removed even when they are the newest.

The tests need to pin this down carefully. For modes, I rebuild the published zip so the executable entry is 0777, confirm through a `bsdtar -tvf` listing that the entry really says `-rwxrwxrwx`, and regenerate `latest.json` with the release tool so the digest matches. I stage with `umask(0)`, so a passing result cannot come merely from masking. The staged executable must then be exactly 0755.

For the tool path, I put a fake `bsdtar` first on PATH that touches a marker file and exits 1. Staging must still succeed and the marker must never appear. Then I publish a package of plain bytes with its own correct digest, point fd 2 at a file, and wait for the alert. No staged app should result, and the captured stderr must not mention "bsdtar". Fd 2 must be restored before any assertion that could bail out early.

For cleanup, I stage three folders at different ages:
- an unsigned newest one,
- a signed newer one,
- a signed older one.

After a start, only the signed newer one should remain. Next I add an older named folder plus a fresh signed one, and write a record with an empty release object that names the older folder. After the next start, only the named folder remains and its executable is still present. Each start waits until the snapshot stops reporting "checking", so the assertions do not race the startup work.